The sources are formatted by hand and it shows: some lines run well past 120 columns, trailing comments on struct members are aligned with uneven runs of spaces, and long calls, conditions and argument lists wrap differently from file to file. This applies to the library, the web entry points, the quality tool and the tests alike. I want every source file in one consistent layout that a formatter can reproduce, so that later changes carry no whitespace noise and no one has to argue about wrapping in review. Nothing about behaviour or output may change.

Today the layout depends on whoever last touched a line. In the streaming tests, the loop over piece sizes and the loop over `opening_rules` each sit on one line just past 120 columns. The assertion message in `PieceFeeding` breaks before `options.min_line_bytes` even though the whole expression fits within the limit on one line. The comments on `ConversionOptions` and on `Method` are padded with three or more spaces, or with a different amount on each line. `web_convert`'s parameter list and several one-line `if ... return` statements elsewhere are longer than the rest of the code allows. None of this is wrong, but it is inconsistent.

I don't want to fix these by hand, because the next edit would drift again. Instead I run one formatter with a 120-column limit over every source file and take its output as the standard, even where the result looks a little odd. The `tellings` table in `ALengthToldBeforehandSparesAReadingAndChangesNothing` will pack two entries per line in aligned columns instead of one per line. I accept that rather than adding exceptions. The aim is a layout that can be regenerated, not my taste. The formatter also joins lines that were broken early and wraps the ones that were too long. It aligns each block of trailing comments two spaces past its longest line and drops the blank line before the closing brace of the `extern "C"` block. The style settings probably need to live in the repository so everyone gets the same result, and that still needs a look.

The one place to watch is the Korean text. The `look_ahead_past_the_next_line` case builds its input from a `cp949(...)` string concatenated over two lines and passed to `repeat(..., 3)`. The formatter may count column width in bytes rather than displayed characters, so it can wrap there earlier than it seems to need to. In that case it moves the `3)` argument to its own line. That is fine as long as the string literals themselves are left intact, and I check that no literal is split or altered anywhere.

Since nothing but whitespace and line breaks should change, the existing tests are the check. The piece-feeding, streaming and decoding tests must pass exactly as before. I also confirm the web entry point still compiles with its rewrapped signature. A second run of the formatter should change nothing, which shows the layout is stable and can be enforced from now on.